This source file does not follow the project's formatting style, while the rest of the code is expected to. The include block is out of alphabetical order. The switch cases in DeliversCharacter sit flush with the switch, with returns on the same line. Several calls and conditions run past the column limit. Short if/else pairs are written on one line. Running the formatter over the file therefore produces a large, noisy diff. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file works, but its layout follows no single style. The include of "EditHistory.h" sits before "CodePage.h", so the block is not sorted. In DeliversCharacter the case labels line up with the switch keyword, and each group's return or break shares the line with the last label. IsHistoryKey, MulDiv, the connect calls for the bitmap buttons and the condition in eventFilter each run past the column limit on one line. EditText1Change writes its filling/recording branch as a one-line if and a one-line else. EditVerticalPositionOffsetChange passes a multi-line lambda to RecordStep with the merge key trailing after the closing brace. This hand layout is probably why the formatter disagrees with almost every function it touches.

I will run the formatter and take its output as it comes, rather than adjust lines by hand to look close enough. Hand edits would drift again the next time anyone formats. I also considered wrapping the odd spots in format-off guards, or loosening the configuration to keep the compact case and if/else style. Both keep the file different from its neighbours and make the configuration lie about the house style, so I reject them. The cost is a few places that get taller. The switch grows from a dense block to one label per line with indented returns, and the RecordStep call puts each argument on its own line. That is acceptable for consistency.

The only edit that is more than whitespace is the include reordering. Moving "CodePage.h" ahead of "EditHistory.h" only matters if one header quietly relies on the other being included first. Both are probably self-contained, but I will confirm that by building rather than assume it. Everything else leaves behaviour untouched:
- The case labels still map Delete, Tab and Backtab to false, and Backspace, Return, Enter and Escape to true.
- The if/else in EditText1Change still calls store() while fillingTexts_ is set and RecordStep otherwise, with MergeKeyText1 + tag.
- The offset lambda still sets VerticalPositionOffset, renders and marks the state modified under MergeKeyOffset.

I also need to check that wrapping the long boolean in IsHistoryKey and the MulDiv expression only breaks lines and never moves an operator or parenthesis. The operators stay as they are; only the line breaks move.

The same pass should cover the files that change alongside this one, so the work is not done piecemeal. The undo test's table of edits has several lambdas crammed onto one to three lines. The key-event test has its case table and a long EXPECT_EQ. The action dispatch header has an if/else chain in Run and long rows in the ActionTable. Those reflow the same way. The formatter packs the key-event case table into two entries per line, which reads oddly but is its choice, and I will leave it.

For verification there is no new behaviour to pin down, so the existing tests are the check. The window tests on key handling, undo/redo steps and rendering should pass unchanged, since they cover exactly the functions whose layout moves. A dry run of the formatter over these files afterwards should report no differences, and that is the real acceptance condition for this change.